Clicks on static text controls can only be reported if the dialog template asked for it when the control was created. Code that turns on a static's click notification later, by setting its notify style at run time, gets no clicks. Code that turns that style off still gets them. There is also no way for a static to pick the pointer's cursor, so a static made to look like a link cannot show a hand when hovered. Statics should report clicks whenever they currently carry the notify style. Moving the pointer over a static should ask for the cursor, so links behave as users expect.

Today FaceFilter takes a `clicks` flag in its constructor. CreateFromTemplate computes that flag once, as DIK_STATIC with DIF_NOTIFY set. On MouseButtonPress, if the flag is true, the filter sends WM_COMMAND with STN_CLICKED to the parent. The flag never changes after creation, and the window's style plays no part in it. Also, a mouse move over a static's face does nothing beyond what Qt does on its own, so nothing ever asks the control which cursor to show.

The root cause is that click reporting is a private copy of the template flag, not a property of the window. On Windows the real source of truth is the static's style bit, and callers expect to flip it with the ordinary style calls. So I want the window style to decide. When creating from the template, I fold DIF_NOTIFY into the style as SS_NOTIFY. The filter is installed for every static, and its flag now just means "this face belongs to a static". At press time it reads GetWindowStyle(control_) and sends STN_CLICKED only if SS_NOTIFY is set. I could instead keep the boolean and add a setter. That would duplicate state that can drift from the style, and it would be a call that no ported code would know to make. Whether GetWindowStyle is available in this layer and reads the live style still needs a look.

For the cursor, on MouseMove and on Enter I send WM_SETCURSOR to the control itself, with the control as wparam and HTCLIENT and WM_MOUSEMOVE packed into lparam, as Windows would. A static subclass can then choose a hand. Whether an answer to WM_SETCURSOR actually reaches the Qt cursor in this layer probably needs checking. Enter is included so the cursor is right the moment the pointer arrives, before any move. Repeated sends on every move are cheap and match how Windows behaves.

Some edge cases. The filter is installed on the face and on all its children, so a press or move on a child widget still counts. The new branches fall through to return false, so Qt keeps handling these events. The new branches sit after the Paint branch in the else-if chain, so painting and the CStatic colour request are unaffected. Controls that are not statics pass false and so never reach either branch. Statics still get no WS_TABSTOP.

A test should cover several cases. A static created with DIF_NOTIFY carries SS_NOTIFY, and a press sends STN_CLICKED with its id and handle. One without it sends nothing. Setting the style at run time enables clicks, and clearing it disables them again. Moving or entering over a static sends WM_SETCURSOR with HTCLIENT in the low word, whatever its notify setting, and non-static faces send neither message.